The compiler already turns Horner-shaped chains like ((((2X-3)X+1)X-4)X+5)X-6 into a single instruction. The same polynomial typed the ordinary way, as a sum of powers such as 2X^5-3X^4+X^3-4X^2+5X-6, still becomes one instruction per operation, and it is far more common in what users type. Sums of terms like c·X^n, X^n, c·X or X·Y should also run as one instruction. The results must stay bit-for-bit the same as walking the tree, in both real and complex mode. The tests should check both the instruction count and that equality.

The tree program tests do two things. First, they build random expressions and compare the compiled result with the tree walk bit for bit. Second, they compile a fixed list of formulas and check each one's instruction count. The random builder handles plus and minus one way today. With chance 0.3 it rewrites the node into a Horner step, (left * X) op constant, and otherwise it leaves both operands fully random. It almost never produces a left-leaning run of terms like c X^n, so a new fused sum instruction would hardly be exercised by the random comparison. I am adding that instruction to the compiler, with a per-term setter (load, square, cube, whole power, product of two places), an optional coefficient, and set/add/subtract combining.

I am keeping the Horner branch exactly as it is, at chance 0.3, and adding a second branch after it. When the Horner rewrite is not taken, then with chance 0.4 the right operand becomes a term. I do not replace the Horner shape, because chains are the existing fused path and they still need coverage. A nested else-if keeps both shapes reachable while the old random-right case remains as the fallback. I am also not building whole sums in one generator call. The left operand already recurses through Make, so repeated plus and minus nodes grow into sums of terms naturally.

The term generator has to hit each setter the sum instruction distinguishes. With chance 0.7 it raises X to an exponent picked from 2, 3, 4, 5, 0, -1 and 7. The values 2 and 3 should map to square and cube, while 4, 5 and 7 reach the general whole power. The values 0 and -1 are the awkward ones: X^0, and a negative power that gives something undefined or infinite at X = 0. If no exponent is drawn the term is plain X, which covers the load setter. With chance 0.3 the bare power is returned. Otherwise it is multiplied by a factor, a constant with chance 0.8 or the variable Y. That covers both the coefficient and the two-place product. The factor goes on either side with equal chance, since c·X^n and X^n·c should probably both be recognised and must give identical bits either way.

The fixed formula list needs hand-picked shapes too. These are a full fifth-degree sum; a sum with X^0 under a variable coefficient, X^-1 and a trailing -Y; one starting from a variable with a subtracted square; a mixture of products, Y*X and a cubed binomial; and 2*X*Y-X^2/Y+1, where the division should break the run. These go through the existing loop over real and complex mode. In complex mode the real-only instruction presumably is not used, so the comparison also guards the fallback path.

Finally, the instruction-count test gets a case pinning 2X^5-3X^4+X^3-4X^2+5X-6 to one instruction, next to the Horner chain, and its name is widened to mention sums. The compiler caps a sum at kMostSumTerms, 16. Longer sums still need a look to confirm how they are split, but the random comparison should catch any wrong results there.